The job status window upper-cases the job kind with its own inline loop built on std::toupper, and several other files carry private copies of the same upper-casing helper. These should all share one ASCII-only upper-casing routine, so that case folding of codes and keywords behaves the same everywhere and does not depend on the current locale.

Today TfrmStatus::ShowProgress copies job_kind into a string and runs std::toupper over each byte. It then compares the result with "B", "R" and "T" to pick the caption and label texts, and falls back to the generic texts. std::toupper follows the current locale's ctype table. The code-page code sets LC_CTYPE from the environment and later resets it to "C", and a locale-dependent fold is wrong for protocol-like codes anyway. The platform ascii header already provides UpperAscii taking a string_view, so I use it here and drop the loop.

The engine, T-SQL dialect and code-page files have their own Upper copies. Those go too, along with their cctype includes where nothing else needs them. Variant::ToBool's tolower lambda becomes a SameAscii comparison. Behaviour stays the same for ASCII input: "b" still selects the B texts. The prefix for the generic case still uses the original job_kind, not the upper-cased copy. A test should check lower-case kinds and an unknown kind keeping its original case in the caption.